The help test that compares the in-game controls with the README's "## Controls" table is more complicated than it needs to be. It hand-parses the file into rows, ignores the header wording and tolerates stray text before the table. We want a short test that checks the whole section exactly and, on failure, shows the table the README should contain.

At present `readmeControls()` skips lines up to "## Controls". It then ignores everything until the first line starting with "|" and collects the consecutive pipe lines after it. Finally it drops the first two rows, assuming they are the header and separator. The test compares that vector with one built from `Controls()`. This works, but it needs a helper plus algorithm, sstream and vector includes. It never checks the header or separator text, and it accepts any prose between the heading and the table. A mismatch prints two vectors, not something that can be pasted into the README.

I'll build the expected section as one string instead: the heading, a blank line, "| key | effect |", "|---|---|", then one row per control. I'll then search the README for that string followed by an extra newline. The trailing blank line stops a README with an extra row after the last control from passing. It also means the table must not sit at the very end of the file without a blank line after it, so that layout needs a look. The failure message prints the expected table.